When a script sends Load with a file that cannot be read, or a ClipboardPaste finds the clipboard empty, the command port throws away the current picture along with its undo state, and the script is left with nothing to work on. Scripts need these failures to answer 1 and change nothing. The picture, its path, its title and its undo state should stay. The window's own open may keep its current behaviour.

Today the Load and ClipboardPaste handlers both call Controller::OpenPicture. That function records the new path and sets the "Loading" title first. Then it detaches the display and resets the edit backup, undo and redo, and only after that reads the file. So a missing file or an empty "CLIPS:0" leaves ImageWidth at 0 and ImagePath pointing at the bad path. I don't want to change OpenPicture itself, because the window relies on it dropping the picture and setting loadFailed when a file is unreadable. Instead I'll split it into a read step, a drop step and a finish step. A new LoadPicture reads first and drops the old picture only once the read succeeds. On failure it restores the status title and answers 1. A null path still answers 1.

The handler switches to LoadPicture for Load and ClipboardPaste. The handler tests and soak steps that expected a size of 0 after a failed load need updating. One test should check that a bad path, an empty path and an empty clipboard each keep the pixels, path, title, loadFailed flag and undo pointer. It should also check that OpenPicture still drops the picture.